The windowed app's startup has no way to hand the main dialog this machine's record of where projects are kept. Generate run from the window therefore notes nothing about project locations. The command-line Generate is getting the same record too. Window runs should keep that record alongside command-line runs so both stay consistent.

CSlideShowApp::InitInstance currently takes the window system, a PhotoReader, an ImageMaker and an optional ClipMaker. It checks that sockets start, wires those tools into the dialog, and runs it modally. Nothing carries a places file. The dialog's GeneratePages is meant to pass m_placesFile on to SiteTools and WebShow, but nothing sets it from outside. I'll add a trailing const std::string& placesFile parameter that defaults to empty, and pass it through with dialog.UsePlacesFile. Because the default is empty, existing callers keep compiling and behave as "note nothing", which matches how SiteTools and WebShow treat an empty path. A defaulted string reference also keeps it parallel to GenerateContext.placesFile on the command-line side.

The header now needs <string>, and the comment should say what the new argument is for. The entry point that calls InitInstance probably has to work out the real path, so that still needs a look. A test should pin down two things: a given path reaches the dialog's generate tools, and the default leaves it empty. Neither path should be touched when sockets fail, since in that case the dialog never runs.